The file overview logic in the wizard reaches straight into the main window's generated form. It enables or disables the Next button itself and writes into the file name page's raw widgets. This ties page logic to one window layout, which makes it hard to change or test. The overview should only report whether the user may go on and talk to the file name page through its own interface. The main window should decide what Next does.

Right now FileOverview holds a reference to Ui::MainWindow and includes ui_MainWindow.h. When a dropped name is a hidden file or an .sfv/.md5, CheckDroppedNames calls m_window.ButtonNext->setEnabled(false). ListDroppedFiles does the same when dropped files come from more than one folder. UpdateItemCount enables or disables the button too. LoadDirectoryForCreate writes the Md5Tree destination path directly into m_pages.FileName.EditMD5V4DestPath. So page logic knows both the main window's buttons and the file name page's internal line edit names.

I'm giving FileOverview a SetCanGoOn that stores m_canGoOn and emits CanGoOnChanged. Every place but EnterFileNamePage that touched ButtonNext goes through it. The wizard, which owns the buttons, can then combine that state with its own. The file name page becomes a real FileNamePage object with SetTreeFolder, ShowName and ShowTreeFields, so LoadDirectoryForCreate calls SetTreeFolder instead of setting text on a widget.

I'm not keeping a pointer to just the Next button. That would still leave the overview driving window chrome, and the tools submenu and Prev button are being dropped from these classes as well. The constructor loses its window parameter, so the code that builds FileOverview needs updating. Something must also listen to CanGoOnChanged, probably in the wizard; that still needs checking. Tests should pin down that an invalid drop or a multi-folder drop leaves the overview unable to go on, that a non-zero IOResult keeps it blocked even when files are listed, and that a Md5Tree load sets the page's tree folder with a trailing delimiter.